When a scan lists many processes that have long command lines, the reader keeps up to the per-process cap of argv for every distinct pid. Memory for one scan therefore grows with the number of processes and has no overall ceiling. The reader also cannot say whether a command line was cut short. A working folder that has been removed shows up with the kernel's " (deleted)" suffix glued onto its path.

I want a scan's command-line reading held to a total, so that each process still gets at least the start of its argv. Identical command lines should be stored once. Each row should say whether its command line was truncated and whether its working folder is gone, and give the folder's clean path.

Today `read` calls `readAt` on "cmdline" with `maxCommandLineBytes` as the limit and splits the result into `commandLine` on the spot. It keeps nothing else. `fill` calls it once per distinct pid and caches the result in a hash. As a result, forty forked workers that share one long argv each hold their own copy of up to the cap, and the total is the cap times the pid count. A result of exactly the cap looks the same as a longer argv that was cut. For the working folder, `readlinkat` on "cwd" is decoded as it comes back, so a removed folder arrives as "path (deleted)".

I plan to keep the raw bytes in `rawCommandLine` on ProcessInfo and to split only on demand. That lets `fill` deduplicate on the bytes themselves and hand every row the same implicitly shared QByteArray and QStringList. To detect a cut, I read one byte past the limit. If I get more than the limit, I truncate and set `commandLineCut`. The reading moves into a private `readIdentity` that takes the limit as a parameter. `read` then becomes that call with `maxCommandLineBytes` followed by `splitCommandLine`. `fill` tracks a budget that defaults to `commandLineBudget`, and once the budget is spent it falls back to `minCommandLineBytes` per process. I am not skipping command lines altogether past the budget, because the start of argv is what identifies a process. I am also not lowering the per-process cap, because a single huge argv should stay legible when it stands alone. The cap and the new limits move into the header as public constants so the tests can reason about them.

On the " (deleted)" suffix: stripping it by string alone would misread a real folder that happens to be named "gone (deleted)". Before stripping, I `fstatat` through the "cwd" link and require `st_nlink` to be zero. That needs `sys/stat.h`. `splitCommandLine` has to keep the old splitting rules. It drops one trailing NUL, returns an empty list for empty input, and otherwise splits on NUL. That way a rewritten argv without a final NUL still comes back as one argument, and "x\0\0" still ends with an empty argument.

The new ProcessInfo fields need Q_PROPERTY entries alongside the existing ones, and the header needs QByteArray. The comparison operator used by the existing tests probably has to cover the new fields too, so that still needs a look. Any other callers of `fill` keep working through the default argument.

The tests should pin down the following. The existing read test should check `rawCommandLine` byte for byte, including the embedded and trailing NULs, and check that both flags are false. A folder literally named "gone (deleted)" must keep its full name and must not be marked as removed. For the live child, removing its folder should give back the path without the marker, with `cwdDeleted` set. A new budget test should create forty pids with two sockets each. Every fourth pid gets its own argv, and the rest share one argv just over the cap. The fill runs with a budget of three times the cap. The test then checks the following:

- every row is known;
- any cut command line is at least the minimum long;
- `commandLine` equals the split of the raw bytes;
- the bytes summed over distinct pids stay within the budget plus forty minimums;
- the shared rows that were cut at the cap point to one buffer, for both the raw bytes and the split list;
- the last entry got exactly the minimum and is marked as cut.